The name-reservation step in ExtractFolder::reserve is hard to follow. Folders, regular files and "anything else" (links, FIFOs, sockets, devices) at a candidate name are tested inside one compound condition, with a nested folder check and a redundant link test. I want that decision to read as plain separate cases with no change in behaviour, so the rules for each kind of entry are easy to check and maintain.

Today `reserve` calls `fstatat` with AT_SYMLINK_NOFOLLOW and enters one block only if the call succeeds, the entry is not a link, and it is a regular file or a folder. Inside, a folder makes the loop `continue` to the next name. A regular file either is skipped, when its device and inode match `m_archive`, or sets `slot.replacesFile`. The `!S_ISLNK` test adds nothing. With NOFOLLOW, a link reports as a link, so S_ISREG or S_ISDIR already rules it out. The nesting hides the fact that there are exactly two cases that act and everything else falls through.

I am keeping the `fstatat` result in a `standing` flag and writing two tests: a folder continues, and a regular file runs the archive-identity check and then `replacesFile`. I am also rewrapping the comment above them unchanged. A failed `fstatat`, for example when nothing exists at the name, still falls through as before, as do links, FIFOs, sockets and devices.

Nothing else should need to change. Existing tests, or new ones if missing, should pin that a folder at the name moves on to the next candidate. They should also pin that a regular file sets `replacesFile`, that the archive itself is never chosen, and that a symlink or FIFO neither skips the name nor counts as a file replacement.